The end-to-end test driver has grown more general than the tests need, and it is harder to read and trust than it should be. Launch takes an optional folder and a quiet switch, although every caller wants both. Row lookup is a free function that callers must feed with Rows(). The fixture resets settings and closes earlier processes on behalf of tests that never rely on it. The driver should be trimmed to what the tests actually use, with no loss of what they check, so that each helper reads at a glance.

Today Launch has three modes. With an empty folder it starts the child in the current directory. With quiet set, it gives the child NUL for its standard handles and turns on handle inheritance. Otherwise the child inherits nothing special. Start always passes its folder and quiet as true. Write passes neither, so regwriter runs in the test's current directory and shares the test's output. This is the case the comment warns about: anything it starts could hold the test's output open. The branching exists only to serve that one caller. I'll make Launch always quiet and require a folder, and have Write pass Folder(). regwriter then gets the same treatment as the program. It also means CreateProcessA always receives a real directory and TRUE for inheritance.

Write currently starts code at 1, waits, reads the exit code and closes the handle, and ignores whether any step fails. I'll seed code from the wait result and let GetExitCodeProcess overwrite it. I'll return -1 when closing the handle fails. If the launch returned no handle, the wait fails, reading the exit code fails, the close fails, and Write reports -1. That is not a 0 a test could mistake for success. If the wait times out, GetExitCodeProcess still succeeds and reports the still-active code, which is not 0 either. Callers assert the result equals 0, so both cases surface as failures.

For the fixture, SetUp zeroes PopUpAlert, NoTrayIconFlash and OnlyShowChanged before each test. The registry snapshot that TearDown relies on should already put settings back after each test, though that needs a look. A test that wants the alert, like the tray test, sets PopUpAlert itself. I'll drop SetUp. Start closes a handle from an earlier start. That only matters if a test calls Start twice, so I need to check that no remaining test does before I drop it. If one does, the first handle would leak. ASSERT_NE can take the assignment directly.

RowNamed becomes a member that reads Rows() itself, so callers write RowNamed("Tools") instead of RowNamed(Rows(), "Tools"). It still returns an empty Row when nothing matches. WaitForRows has no remaining use once the alert test goes, so it goes too. Rows becomes a single loop over rows times five cells. LVM_GETITEMTEXTA returns a character count, so the clamp to zero is unnecessary.

The layout of the remote buffer needs care. The LVITEM sits at the start of the buffer and its text follows right after it. I'm lowering cchTextMax to 1 << 14, which keeps the text well below offset 1 << 15. That offset is where Select will now write its single LVITEMA. Select no longer posts a clear-all with index -1 before setting states, so it adds to whatever is selected rather than setting the selection exactly. I'll change the comment to say only that it selects, and check that the tests calling it start from an empty selection, for instance after a rebuild. Control can call GetDlgItem for the tabs inside the loop condition.

The tray test takes its own tray-icon lambda, and the screenshot test moves to the member RowNamed. What the tests should still pin down is this. Write returns 0 on success, so a quiet regwriter run in the program's folder must still change the Run key. Rows and RowNamed must still read statuses such as "Deleted" out of the other process. Starting with -tray must still leave the window hidden until the icon is clicked.